The fake decoders in the asset tests accept a PNG whose header claims a width of 70000 and report that size, while the real decoders refuse such images. The test doubles should read PNG headers the same way as the real decoders and apply the same size limit, so that tests stop checking behaviour that production code never shows.

Right now the test file builds its own PNG header bytes with a local pngHeader helper. The fake decoders behind AssetsFakeDecoders then report whatever width and height the header gives. PictureSizeComesFromThePngHeader even expects a width of 70000 to come back as-is. So the fakes drift from the real decoders: the test confirms that an oversized picture loads, which is probably not what the production path does. I want the fakes to share the header reading, and with it the dimension limit, with the real decoders. Then there is one definition of "valid PNG size" rather than a copy in the test that can drift. The byte builder should come from one shared place too. I pull pngHeader from MediaBytes.h (namespace mediabytes) and drop the local copy, so other tests can build the same bytes. I still need to check that the shared helper makes the same IHDR layout the old one did.

The test has to pin the limit down from both sides. A 1920×1080 image still decodes with the right size, and a 4096-wide image still decodes and reports 4096. The 70000-wide header must now give nullptr. I'm assuming 4096 falls inside the shared limit. I'll confirm that against the real check and its exact comparison before I settle on the number. The fake decoders themselves, probably elsewhere, also need to call the shared reader.